A database that cannot be opened should stop one store, not the whole program. Today, when the service database is in use, the store fails to open it and the caller ends the program. A damaged, cut-short, empty or wrongly keyed file, or a file that is not a database at all, probably has no clear path either. Each store should instead show an error box and log an entry that name the file and the engine's error. It should store nothing, leave the file exactly as it was, create nothing beside it, and let the user carry on.

The same care is wanted in three more cases. A folder the program may not write into must never be reported as a success. A compaction that fails must be named in the end message. A symbolic link at a database path must be refused.

Today a store that cannot open the service database reports StoreResult::Kind::OpenFailed. The comment in the DatabaseInUse test says this ends the program through the caller. Both the service command and StoreScannedBatteries behave this way. A file locked by another program is an ordinary event for a user, so I want it to be a normal failed store. The result should be Kind::NotStored with the engine's number, here kDbErrInUse. The box should begin with "Errore : 3045 ", CommBusy should be false again, and the program should keep running. Once the holder closes, the service database must still have the row it had before.

The same outcome should cover every way a file can fail to open. That means a first page overwritten, a file made with another key, a file truncated to a third of its size, one cut to 300 bytes or to nothing, and plain text under the database's name. For each one, and for the battery command, the service command and the automatic store, the store returns NotStored with a non-zero error number. The box carries the error icon and begins with "Errore : <number> ". It holds the native path and the words "nothing was stored". The user-event log gains "Database <path> not opened". The file's bytes stay the same, and the acquisition folder holds only that file afterwards.

The tempting shortcut would treat a short or empty file as a new database and create it afresh. I reject that on purpose: the archive lying beside the file would be replaced by that empty database at the next exit. The same goes for repairing or deleting a damaged file. I leave it alone, because the user may still need those bytes.

A read-only folder needs its own outcomes, which I test under an unprivileged user's rights. The battery-data database is missing and cannot be created, so that store is NotStored and says "could not be opened: nothing was stored.". The service database exists but cannot take a record, so the service command is Partly and names the unstored battery. The automatic store is Partly and says the file "could not be compacted". In every case the service file's bytes do not change.

A compaction that fails after a good store is still a success. I provoke it by putting a folder where the compaction copy would go. The end message then begins "Data successfully stored!\n" and names the path followed by " could not be compacted". The record count rises to 2, and the folder is left in place.

A link at the database path must be refused. With a link to a real file, the store is NotStored, the box names the path, and the target's bytes do not change. With a dangling link beside an archive, nothing is restored through the link. The target is never created, the link stays a link, and the archive remains.

On the engine side, TableNames now takes a DbError so that a failure while reading names is reported rather than swallowed. Every caller has to change, including the older tests in this file and the engine tests. The new tests probably need shared support code for the store runs, the unprivileged user, the file names and the keys of each database. I still need to check what that support already provides.